When a conversion run meets an exchange table that another program holds open, the run asks the user to pick frames first and only then fails. The lock should be reported before any frame question, so nobody answers a question whose answer can never be applied.

ConversionRun already stops before changing anything when a table such as DIASHORAST.DBF is held by another program; the existing test pins that the exchange snapshot is unchanged. What it does not pin is when that check happens compared to asking the FrameChooser. In a document with more than one frame in JORNADAS, the chooser is probably consulted before the lock check. The user then picks frames, and only afterwards learns that the run cannot proceed. I will move the lock check ahead of the chooser, so the run fails before asking anything, rather than just making the error message clearer after the fact.

The test sets up a prior conversion, holds DIASHORAST.DBF with ForeignLock, and writes a document with two frames, M1 and T1, so a choice really is needed. It uses a chooser that records whether it was asked, expects run() to throw Error, and checks that the chooser was never consulted.